The first-line logic only works on a file on disk. Text that is already in memory cannot get the same first-line rule (line end dropped, capped at maxLength characters) without writing it out to a file first. That makes in-memory callers and tests clumsy. The rule should be usable directly on text in memory, and file reading should keep behaving as it does now.

Today readFirstLine opens the file at path and returns its first line without the LF or CR LF ending, capped at maxLength characters. It returns no value when the file cannot be opened, and it reads nothing past that line or that cap. The line-ending and length rules are tied to file I/O. So anything holding bytes in memory either copies the rule or goes through a file. I want a pure function, firstLineOfText, that takes a std::string_view and maxLength and returns a std::string. readFirstLine then reads only as much of the file as such a line can take and hands those bytes to it. That way one definition of "first line" serves both callers, and readFirstLine keeps its std::optional result for the open failure.

Some edge cases are awkward. A CR that lands exactly at the maxLength cut could be the start of CR LF or an ordinary character. Other cases are empty text and text with no line end at all. The read limit in readFirstLine has to be large enough to take in a full CR LF after maxLength characters. Tests should pin firstLineOfText on LF, CR LF, a bare CR, no terminator, empty input and truncation. They should also check that readFirstLine agrees with it on the same content.